The shell tests repeat the same two steps over and over: trigger a control click or a menu choice, then dispatch whatever events that posted. Some files wrap this in their own local helper, such as the start-at-login test's private function for choosing its menu item. Others spell out both calls each time. This duplication is noisy and easy to get wrong, because forgetting the dispatch quietly changes what a test checks. The tests should use one shared way to do it, so they read the same everywhere.

Right now the start-at-login test has its own file-local ChooseStartAtLogin. It calls recording::ChooseMenuItem(kStartAtLoginItem) and then RunPendingEvents(). Several other shell test files do the same pair inline, for example for Quit, About and Always on Top. The click side shows up as recording::Click followed by RunPendingEvents for the Clear, Variant, Recommendations and Export buttons. Every call site pairs the action with a full dispatch, so I'm moving that pair into the shared test support: ChooseAndRun(item) for menu items and ClickAndRun(number) for controls, declared next to RunPendingEvents in the support header.

I'm not keeping per-file wrappers like ChooseStartAtLogin. Those only fix the item argument, and each one is a separate spot where the dispatch might be dropped. In this file the helper goes away and every call, including the pair marked "off" and the failing-install and no-program steps, becomes ChooseAndRun(kStartAtLoginItem). The behaviour doesn't change: the same choice is made and then dispatched. So the existing assertions act as the check and need no edits. That covers the alternating checked state, the stored "Login" value, the count of four login-item calls, the LaunchAgent plist entry and the lack of alerts. Call sites for other actions, such as SelectItem followed by RunPendingEvents, keep the explicit call. The helpers only cover the click and choose cases.